The description editor is missing its text tools and clipboard features. The toolbar's clipboard group offers only cut, copy and paste, with no button to show the clipboard window. Neither the editor's right-click menu nor the Description main menu gives access to the text tools: line operations, insertions, the calculator, and copying to or pasting from other places. Users who depend on these tools cannot reach them while editing a description. The text tools should appear on the toolbar, in the context menu and in the Description menu. A clipboard window entry should sit alongside cut, copy and paste.

Right now DescriptionTools constructs a fixed set of command groups: records, edit, spelling, and the others whose headers it includes. buildBar lays out named toolbars through the buttons helper, and "tbClipBrd" holds only optCut, optCopy and optPaste. buildContextMenu fills popEdit_ from a flat list of command names. fillDescriptionMenu fills the Description menu and its zoom submenu the same way, ending with the spelling entries. Nothing in these three places reaches text tools or a clipboard view, which is exactly what is missing.

I want two new command groups that sit beside the existing ones: TextToolCommands for the lines, insert, calculator and copy-to/paste-from tools, and ClipboardCommands for the clipboard window and its operations. Each is built from ctx_ in the constructor, like RecordCommands and EditCommands. That gives them the same DescriptionContext, and the refreshCommands hook on aboutToShow updates them too. The header needs matching forward declarations, members and accessors so other code can reach textTools() and clipboards(). The submenu titles get keyed interface texts, such as LinesMenu, InsertMenu, CalculatorMenu, CopyToMenu, PasteFromMenu and OperationsMenu, in a small header of their own. The global command list also gains cmdText.

I could push every new command name into the existing flat lists. But these tools live in nested submenus, and the group objects already know their own structure. So I let each group fill a menu itself. textTools_->fillMenu and clipboards_->fillMenu handle the main menu. textTools_->fillContextMenu and clipboards_->fillMenu with a true flag handle the popup. What that flag changes probably depends on context, such as a compact variant, and that still needs checking in ClipboardCommands. The flat list still carries one new command: optShowClpb joins the "tbClipBrd" toolbar group as a plain button. The larger text-tool buttons are added with textTools_->addButtons(bar_) after the spacing widgets and before bar_->updateVisibility(), so visibility rules also cover them.

Ordering and separators need care. In the Description menu I end the existing list with a nullptr separator after optSpellAsYouType. Then come the text tools, an explicit separator, and the clipboard items. In the context menu I append the text tools after the existing entries, which end with poptDelZuk, then add a separator and the clipboard entries. I need to make sure fillMenu does not start with its own separator, or a doubled divider will appear. Both menus keep connecting aboutToShow to refreshCommands, so enabled state follows the selection.

A test should build DescriptionTools against a registry holding the new commands. It should check that "tbClipBrd" now holds four buttons, with optShowClpb last. It should also check that the Description menu and popEdit_ contain the Lines, Insert, Calculator, Copy to and Paste from submenus, plus the clipboard entries, in the expected order. Finally, it should confirm the accessors return non-null objects.